When the mount path holds a double quote, clicking Add on the Mount page still builds a mount line and puts it into the mount list and the autoexec text. Such a path should be refused with a message instead. The list and the section should stay as they were, so no broken mount line gets written.

Today `kvguiImpl::makeMountLine` takes whatever string `frame_->makeMountCommand` returns for the drive and media spins and the path entry. It wraps that string in an `IString` and always passes it to `mountLineConn_->notifyResult`. That call carries the line on to the add step, which puts it in the mount list. Nothing on this path can report "no line". A path with a `"` therefore still produces a quoted mount command and lands in the list and the autoexec text. The frame's `makeMountCommand` is changing to return `std::optional<std::string>`, empty after it has shown a message.

So here I keep the optional and only notify when it holds a value. On refusal I just return, because the frame has already told the user. I won't add a second message or check the path in the GUI layer. Moving `using namespace pagelayout` below the includes is only tidying. A test should type `/a"b`, click Add, and check three things. The message "Path can't hold a double quote" appears. The list still holds only `mount c "/"`. The autoexec editor text is unchanged.